The HTML DOM class used to read bookmark exports offers more than anything uses: setting text data, raw access to the attribute list, detaching a node, a head lookup, and selector features such as the child combinator and the $=, *= and ~= attribute tests. This unused surface is code that has to be kept correct without any caller relying on it. The interface should shrink to what callers use, with the header comment describing exactly the selector syntax that remains.

Right now the selector parser walks the text one character at a time. It tracks a pending combinator so that both descendant and child relations work, reads names that may contain backslashes, and accepts the attribute operators ^, $, *, ~ and also |, even though the header comment does not list |. Each Compound stores the combinator that links it to the previous one. Beside that, DomNode has setData, attributes(), remove(), and the document has head(). I expect none of these to have callers, but I still need to search the project before I delete them so nothing stops compiling. The bookmark readers probably only need type, id, class, presence, = and ^= tests joined by descendant combinators, so I am keeping those.

With only descendant combinators left, I can split the selector on spaces and parse each piece as one compound. Then the combinator field and the pending-combinator bookkeeping go away. One consequence is that a space inside a bracketed attribute value now breaks the selector apart, and a backslash no longer counts as part of a name. I think that is fine for the selectors the readers use, but the header comment should say that anything outside the listed syntax matches nothing. Tests should confirm that the selectors the import relies on still find the same nodes, and that a child combinator or a $= test now matches nothing.